The rule for which joints get position limits is spelled out three times. It appears in the joint box's velocity bound, in its overrun check, and in the step verifier. If one copy drifts from the others, the box and the verifier disagree about which limits are kept. The selection should have one definition that all three share.

Today each site loops over joints from 1 to njoints. It skips any joint whose nqs or nvs is not 1 and reads idx_qs and idx_vs as iq and iv. Two of the loops sit in compute_joint_box: one for the position-derived velocity bounds and one for the position_overrun braking check. The third is in verify_step. All three spell the filter the same way now. Nothing ties them together, though, and the verifier's whole job is to check what the box promised. I'll put a template helper in the header next to compute_joint_box. It takes a callable and calls it with (joint, iq, iv) for each joint that has one configuration and one velocity coordinate. The header comment will say these are the joints whose position limits the box keeps.

A callable fits better than returning a vector of indices. It allocates nothing, and the bodies move over almost unchanged. The one catch is that `continue` inside the loops has to become `return` inside the lambda. That applies to the held(iv) skip in verify_step and the speed guard in the overrun loop. Only verify_step uses the joint index, for name(). Behaviour should not change. The existing box and verify tests should still pass, and it's worth checking a model with a multi-dof joint, which must still be ignored.